Several C++ sources in the configuration code, and their tests, do not match the project's automatic formatter. Short switch cases sit on one line, some lines run past the column limit, some wraps break lines that would fit, and includes in a test file are out of order. Running the formatter rewrites these files, which clutters unrelated changes and probably trips a formatting check. Please bring these sources in line with the formatter's output without changing behaviour, so that the formatter leaves them untouched from now on.

ConfBase currently writes most of its switch statements in a compact style, with the label, the statement and the break on one line. Examples are the case kConfBool branch that assigns node.getBool() through valueOf<bool>(param) in readValue, the kConfCreateEntry and kConfRemoveEntry dispatch in set, and the setter calls in writeValue. The formatter wants each label on its own line with the body indented under it, so every run rewrites these blocks. It also works the other way. The expandReferences signature and the trace logLine in registerKeyword are wrapped early, and the formatter joins them back up to the column limit.

The fix is to apply the formatter's output as it is and not fight it. I could tune the formatter settings to allow short case labels on one line, which would keep the compact look. But that is a settings decision for the whole project, and it would not solve the over-long lines in the ConfNode sources or the include order. Taking the formatter's result leaves a single rule to follow.

The main thing to watch is that nothing here changes what the code does. In readValue, each case has to keep the same getter, the same valueOf type and its break. In particular, kConfTimeOfDay still writes a DateTime and kConfTimeZone still writes a TimeZone. The grouped labels kConfString, kConfDir and kConfFile have to stay stacked so they share the block that calls expandedText. The default branches in readValue and in the second switch of writeValue still return kConfStatusUnknownType. The default in set still routes to writeValue. In writeValue the first switch, where wrong types are rejected, still ends in default with a plain break. The kConfList block that reads the "ltype" option keeps its braces. In cacheData, Outcome::Refused still only breaks and falls through to the warning about the failed merge. Putting these branches on more lines changes no control flow, but I will read each rewrap against the old single line to be sure.

The same pass touches other files. In ConfNode, the part splitting in splitPath is rewrapped, and setAttribute becomes a braced multi-line body. The exception messages thrown from addChild and removeChild get new line breaks in the string concatenation. There the text itself must stay exactly as it is, because tests compare these messages literally. In the tests, the type-name table and the case arrays are re-laid out, the long EXPECT_EQ message expressions are rewrapped, and the includes are sorted alphabetically. The formatter also turns an empty catch inside an EXPECT_NO_THROW argument into a form with no space before the braces. That looks odd, but I keep it, since fixing it by hand would just be undone on the next run.

One more check is needed on the test tables, such as the cases array in ReadsByTypeAndAnswersMismatchesWithStatus4. Each entry must keep its type, text, query type and expected status, and the order must stay the same. A reflow of aggregate initialisers is easy to misread.

No new test is needed, because behaviour does not change. The existing ConfNode and ConfBase suites should pass unchanged, especially the ones that compare exact error messages from getters, setters and addChild. The real proof is running the formatter again in check mode over all touched files and seeing no changes.